The mark-list logic that builds a race's mark order is private to the marking code. It appends runners in order and skips scratched, duplicate or out-of-range slots up to the maximum number of marks. Other parts of the engine need the same behaviour, and tests should exercise it directly. Make this logic reusable from outside the marking code without changing how marks are chosen. Every existing mark order must come out identical.

Right now `MarkList` lives in an anonymous namespace in the marking source. It wraps a `TRaceCard` and a `TYosouResult`. Its constructor zeroes `markOrder` and `markCount`. `add` rejects a slot below 1, a slot whose `card_.runner[slot]` is 0, a slot already present (a linear `std::find` over the filled part), and any slot once `kMaxMarks` is reached. `fill` walks a `SlotOrder` until the list holds `until`. `first` takes the first runner that passes the test and stops even if that runner is already marked. Both optionally count runners with `styleFit == 2` through the `favoured` pointer. Because the class has internal linkage, nothing else can use it or test it on its own.

I'll move the class unchanged into its own header, `engine/mark_list.hpp`, and include that from here. The `<algorithm>` include then moves with it. I'm not rewriting it as free functions. The class form keeps the card/result pairing and the reset-on-construction behaviour that callers depend on. Putting it in a header also means it is no longer in an anonymous namespace, so its name must not collide with anything else under `korvane`; that needs a check. Tests should cover the details that are easy to lose in the move: scratched and slot-0 rejection, the `kMaxMarks` cap, `first` stopping at a runner that is already marked rather than moving on, and `favoured` counting only newly added runners with `styleFit == 2`.